When a save at Crew Menu fails and the user stays on the input table, the "Crew Data NOT Saved" line disappears as soon as they move or edit, because cell hints overwrite it. It also tells the user that Ignore leaves without saving. Now the workbook is written when the table closes. The warning should stay visible until a save succeeds or the user leaves, and its text should say what Ignore really does.

Right now ShowNotSaved calls message with the refusal text in kRefusalRed and records nothing. Every later cell hint replaces that line, so after the first click the user has no sign that the edits are still off disk. I'll add a notSavedShown_ member, set it in ShowNotSaved, and expose it through NotSavedShown(). The hint code can then put the unsaved line back instead of the cell hint. A refusal such as the NO DUTIES line should still appear and then give way to the unsaved line on the next move. The flag is cleared in CrewMenu once a save goes through. I'll also call the message sink through ui.message, only when it is set.

The wording changes as well. With Ignore the main window writes the workbook when the table closes, so the line now says Ignore saves it then. A test should click around and type after a failed save, and check the label text exactly: the unsaved line after ordinary moves and edits, the refusal line where one applies.